At the first position of a query, the stem-search setup runs the word-list search twice over the same key groups. The first run stores whole-word hits and the second stores stems. Each run chooses the list parts again and walks their lines again, so the same files are located and bounded twice. I want the second run to reuse what the first chose. Its results must be identical: the same `f4`, `st`, `tn` and `lqn`.

Today `bs` at position 0 calls `search_stems` with analysis 0 and then again with analysis 1, and each call goes through `tnr1` on its own. `tnr1` picks the chosen parts. Inside `read_part` it loads the part file, looks up the group key in `stt`, finds the line bounds and records `ntt` and `lqn` while reading. The two searches differ only in what they store, so the part choice and the bounds are the same work done twice. I will let `tnr1` take an optional holder of the chosen parts: each part's row, its cached file, its first and end line, and whether the lines have to be tested one by one because the keys are not ascending. I will also keep the search the parts were chosen for. The first call fills the holder. A later call takes the parts from it only when they fit that search. When it reuses them, it must leave `tn` and `lqn` as they are, because the first call already added them. Otherwise a doubled `tn` would appear.

The default argument is null, so other callers keep their behaviour. `bs` passes the holder only at position 0. `search_stems` forwards it, so its header now includes the list-search header. I am also splitting `read_part` into a range-finding half and a matching half, with `count_line` updating `ntt` and `lqn`. The per-part `MatchedLines` record can then remember which line range was already walked.

The test should run plain-then-stems, stems-then-plain, and two different words. For each, it should compare the output built from `f4`, `st`, `tn` and `lqn` with and without keeping parts. It should also check that hits exist, so an empty result cannot pass trivially. The another-word case checks that a search for a different word does not simply reuse the parts kept from the first and get that word's results.